When the sound server asks for blocks larger than the latency the stream was built with, events stamped between two render calls sound late and shift. PipeWire's graph quantum can be 1024 or 2048 frames and can grow while running, and the result is pulses that start in the wrong place or are split. The stream should keep event timing right whatever block size the server picks. It should also report the latency it ends up using, so benchmarks and diagnostics can show it.

Today SoundStream takes a fixed `latency_ms`, and the header says it must cover the time between two render calls. `latency_frames_` never changes after construction. An event stamped just after a render call is handled by the next call, which starts where this block ends. If the latency does not reach past the tracked lead by about one block, the event lands at the start of the next block, late by the rest of it. With PipeWire the block is the graph quantum. We don't choose it, and it can be several times what we asked for.

So in render, once the lead has been taken afresh and `stream_settle_ms` has passed, I'll compute `lead + frames - offset_frames_`. If that is larger, latency grows to it. Timing the check from when the lead was taken keeps the blocks that fill the buffer after a start or resync out of it. A catch-up block after a late call starts from a lower lead, so it won't inflate the latency. I won't shrink the latency back, because every change moves every event after it. A slightly long latency costs nothing but that. The value goes into an atomic and into StreamStats so the bench can print it. The constructor seeds it from the argument. The test should pin pulse spacing of 800 ms, length of 300 ms and zero late events for block sizes of 10 ms, 1024 and 2048 frames, and for a block that grows mid-run.